The trace log's JSON-building code triggers a -Wrestrict warning under GCC 12 at -O3 where it writes the "reg" field. Builds that treat warnings as errors break on it. The warning should go away, and the emitted JSON must stay byte-for-byte the same: null for an empty transfer, otherwise the quoted hex of the first byte.

In TraceLog::transfer, the "reg" field comes from one ternary. It yields std::string("null") when tx is empty. Otherwise it yields "\"" + hex_byte(tx[0]) + "\"", which concatenates a string literal with a temporary std::string. GCC 12 at -O3 inlines that operator+ with an rvalue string and wrongly reports overlapping memcpy regions under -Wrestrict. The code is correct; the compiler is wrong. But the warning still breaks strict builds, so I'd rather restructure than sprinkle pragmas or tweak flags.

The plainest fix is to drop the temporary concatenation. I branch on tx.empty() and append directly to line: "null" in one branch, and a quote character, hex_byte(tx[0]), then another quote in the other. This gives the same bytes and never hits the problematic overload. A short comment explains why it is written out that way, so nobody folds it back into a ternary. The rest of the function, including the span selection for bytes, stays as it is. A test should pin both cases: an empty tx gives "reg":null, and a non-empty tx gives the quoted hex of its first byte.